Three test files (the map checker tests, the map file tests and the map loading tests) each define their own nearly identical helper. It writes a string to a uniquely named file under /tmp, and the file is removed when the helper goes away. The copies differ only in their name prefix. Any fix or change has to be made three times, and new tests would tend to copy it a fourth time. The tests should share one helper, and what each test checks should stay the same.

Each of these test files has an anonymous-namespace class `MapText`. Its constructor fills a char array pattern like "/tmp/torvane-mapcheck-XXXXXX", calls `mkstemp`, keeps the name in `path`, writes the text with an `std::ofstream`, and then closes the descriptor. Its destructor calls `std::remove` on the path. Only the prefix differs between the files (mapcheck, mapfile, mapload). I want one `TemporaryFile` in a shared test-support header, included as "tests/support/TemporaryFile.h", with the same interface: it is built from a `std::string` and exposes a public `path`.

Keeping the `path` member means every call site only needs the type name swapped, and `text.path` keeps working. That matters because the map load test builds the expected message from it ("Map file " + text.path + ": "), and the checker and map file tests pass it to `check` and `load`. The shared version has to keep the file alive for the whole scope and remove it when the scope ends. Each loop iteration in the case tables has to get a fresh file.

After the swap, each test file should drop its own class, and other test files that have a similar helper probably need a look. The existing tests are the check: they should pass unchanged.